When a compressed save cannot be decoded because the temporary file cannot be made, written in full (for example on a full disk) or read back, the load is reported as a fault of the save. The save is probably whole, and the message names it. Such a load should instead fail outright, using nothing of the save, and name the temporary folder with the system's reason for the failure. This points the user at the real problem, such as a bad TMPDIR or a full disk, rather than at a good save file.

Today a temporary-file failure leaves the image in the Compressed form with complete false, empty bytes and an error that only mentions "temporary". saveFailureText is written to complete "SAVE: ...", so a command puts the save's name in front of a problem that is not the save's. On Windows, PrivateTempFile::create also stops at the first error other than ERROR_FILE_EXISTS and drops its code, giving only "cannot create a temporary file in <folder>". A partly written temporary file is worse still. It looks like a truncated decode, so part of it could be used as though the save itself were cut short.

I will make the failure Unreadable with a new SaveFault::TempFile. The image then holds no bytes and cannot be taken for a partial save. It records tempFolder, and failedFile(image, path) returns that folder for this fault and path for every other one, so commands name the right file. The folder must be the system's temporary folder (the parent), because the private folder is already removed when the failure is reported. create should hand back only the system's reason, using strerror wording on Windows, or "no temporary folder" (with "%TEMP%" as the parent) when there is no temporary folder at all. openSaveImage then builds "cannot make a temporary file to decompress <save> into: <reason>". I could have kept the Compressed form and added a flag, but then every caller that trusts form and complete would have to learn about it. Commands that print "SAVE: text" still need a look so they use failedFile.

Tests should set TMPDIR to a missing folder ("No such file or directory") and to a plain file ("Not a directory" off Windows). They should check the form, the fault, empty bytes, that tempFolder equals TMPDIR after normalising a trailing separator, that failedFile returns it, and that saveFailureText equals the error. They should also check that a plain save still loads and that other failures still name the save. A disk-full case can use a file size limit with its signal ignored.